When the water vapour reference table has rows but none of them carries a temperature, the lookup goes ahead anyway, as if it had a usable table. It should refuse as soon as the table is loaded, with an "Invalid use of Null" error, since a lookup without temperatures cannot give a valid answer.

Right now rows() reads every record into a local vector and throws NoCurrentRecord only when the read comes back completely empty. It then caches the rows together with the connection count. A table can pass that check even when every row's temperature is an empty optional. In that case any later lookup by temperature has nothing to compare against. I want the load to fail at the same point and in the same way as the empty case, before caching, so a bad table never ends up in t.rows.

I use std::none_of over the read rows, which needs the algorithm header. A single row with a temperature is enough to let the table through. Rows with a null temperature mixed in with good rows are not rejected here, and whoever searches the table probably still has to skip them. The error carries RuntimeFault::Kind(94) and the text "Invalid use of Null". A test should cover two tables: one where every temperature is null, which must throw that error and leave the cache unset, and one with a single non-null temperature, which must still load.